When the print system gives no list of printers, Set Printer still asks it as if it did. The dialog should say that the printers cannot be listed now. It should offer only to keep the current printer or to print to a PDF file. The test fake should record which kind of dialog was shown so tests can check it.

The UI service interface's PrintSetup takes only a parent and the current choice. So the real Qt service cannot tell whether the print system produced a list of printers, and the scripted fake in this header cannot record it either. The interface now takes a `listed` flag. With it false, the Qt side shows a reduced dialog that asks the print system nothing, keeps the current choice and offers a PDF file. In the fake I override the new three-argument signature. PrintSetup stores the flag in a new m_printSetupListed member under m_mutex, next to the existing m_printSetups count. LastPrintSetupListed reads it back under the same lock, as PrintSetupCount does.

It holds only the last call's flag, not a history. Tests care about the dialog that just opened, and a history would not add much. It starts false, so a test that reads it before any dialog gets false. Every caller and override of PrintSetup needs the extra argument, including the existing UiService test, which passes true. A test should pin down that the caller passes false when the printer list is unavailable and true otherwise.